The comment on the serial-port error type says only that two numbers matter to callers and the rest are plain failures. That is vague, and it undersells the access-denied number. Readers need to know how probes, exchanges and port discovery each treat each number.

Today the comment over CommError says that two numbers mean something to callers (no such port, port in use), that one is our own (no rights to the device), and that everything else is a plain failure. That leaves out what "mean something" means in practice. It also implies kCommAccessDenied is just another failure, yet an exchange probably gives it a box of its own. A probe, by contrast, treats it like any unknown number and takes the port as free. Port discovery also shows the stopping error's number in its box title, which nothing here mentions. I'm rewriting the comment per number rather than per consumer, because the callers disagree on how they treat the same number.

This is comment-only, so the struct and its numbers stay as they are. Before I commit to the wording, I still need to check the probe, exchange and discovery code to confirm each claim, especially that a probe really takes the port as free on access denied. If tests exist, they should pin down the probe's mapping of each number and that the discovery title carries the number.